When a program without its own QApplication calls Unload, the GUI thread the library started (say, to show a notice) keeps running. It only stops at program exit, when Qt may already be partly taken down. Unload should end that thread cleanly together with the session.

Right now Unload takes the session lock and calls core->Unload() on TheApp().m_pCore, and that is all it does. The GUI thread the library brings up for callers without a QApplication lives on after the session is gone. Its destructor runs only at the program's end, where it can do no more than quit the loop, because Qt may already be half torn down. So any window still open, such as a notice nobody closed, and the QApplication itself are never properly destroyed on their own thread. I want Unload to end that thread, which means the platform layer needs a way to end it: quit every loop, delete the leftover top-level windows and the app on the thread that created them, join the thread, and let a later Start bring up a fresh one.

In this file the call goes after the session lock is released, in a scope of its own. Ending the thread means quitting a dialog's loop and joining. If a dialog on that thread is waiting for the session, holding the lock while we join would probably deadlock. Ending from the GUI thread itself has to be a no-op, and so does ending when no GUI thread was ever started. Tests should check that an open notice is gone after Unload, that Unload without a GUI thread is harmless, and that a later Init followed by a notice starts a new thread.